The inpatient charge window shows a total that differs from what saving actually charges. When a CT exam carries a reader's fee but no reader is named, the total still adds the 750.00 fee, even though the save does not charge it. The net amount already leaves it out, so total and net disagree with no discount applied. The displayed total should equal exactly what the save will charge, so staff can trust it before saving.

Right now `ComputeTotal` adds columns 6, 36 and 39 of every grid row, so a reader's or professional fee counts whenever its column holds a value, whether or not the save writes it. A second routine, `ComputeEnteredLinesTotal`, does the same sum but stops at the first row with no code, and `cmbType_Enter` calls that one. So the window has two slightly different totals, and neither follows the save's own rules. In the test scenario that yields 6489.50 as the total against a net of 5739.50 with no discount, and 5350.25 in the ward-request case. I don't want to patch the fee columns one by one. I'd rather have the total ask, line by line, what the save will charge, using the inpatient charging logic, and drop the second routine so `cmbType_Enter` calls `ComputeTotal` too.

For this test file, that means the CT exam's 750.00 reader's fee stops counting because it names no reader. The expected totals become 5739.50 (701.00 + 4500.25 + 500.00 + 38.25), both before and after re-confirming a quantity, and 4600.25 (100.00 + 4500.25) in the ward case. The comments should say why the fee is absent. The net-amount check should now read as "no discount, net equals total." Other suites that expect fees in the total, such as the stat, department-line and multi-line total cases, need the same review.